Headless tours can only wait for a fixed number of seconds. That makes tours flaky when something arrives from another thread, such as a toast announcing that a save succeeded: too short a wait misses it, too long a wait slows every run. I want a tour step, written `wait-for TEXT SECONDS`, that lets the app run until TEXT is in sight and then moves on at once. SECONDS is only an upper bound. If the text never shows within it, the tour should fail and say so, naming the line. Text that is hidden or lies outside the window must not count.

Today a tour script has `wait SECONDS`, which lets app time pass and nothing else. `HeadlessTour::perform` treats a Wait step as done at once. Steps like tap use `findViewShowingText`, which wants an exact match on a view that a touch reaches. Neither fits a toast posted from a worker thread via `RunLoop::main().post`. The toast shows its message without taking touches, and its message may be padded, as in " ^_^ 保存成功 ", so exact matching misses it.

My plan has two parts. A parser case for `wait-for` takes the last word as the bound and the trimmed rest as TEXT. That way "wait-for 保存 成功 12.5" gives the text "保存 成功", and the bound shares `kMaxWaitSeconds` with wait. A runner, `waitForText`, loops frame by frame: layout pass, check, then `wait(kFrame)`. It counts frames rather than reading wall time, so the bound stays in app time however slow the machine is. The check is a new `isTextShown`. It looks for substring matches in text, title, accessibility label and web-page text runs and links. It accepts a view only if it is showing and its window-space rect intersects the root's bounds with positive width and height. I am deliberately not reusing the touch-reach test of `findViewShowingText`, because toasts ignore touches.

On failure the message should read like `"已到" did not show within 0.5 seconds`, with the bound printed through a stream so 0.05 stays 0.05. The line prefix comes from the existing fail path, and the tour stops there, so a following snap never writes its png.

The tests in this file need to cover several things. A toast posted from another thread about 50 ms in is seen, and the following snap's json holds "保存成功". A text set by a `DelayedCall` at 2 seconds returns the step at or after 2 seconds but before 3 of app time, even though the bound is 30, which proves the step leaves early. A text that arrives only after the bound fails with the exact message, and so does a text that never arrives, on line 2 after a `wait 0`. Hiding the title, or moving it one window-width aside, makes the step fail. Restoring it makes the step pass. The parser tests in the other file pin down the refusals: no text, no number, a number alone, a zero bound, and a bound that is too large.

For edge cases, a single argument like "wait-for 10" has no space in the rest, so it must be refused rather than read as an empty text. A text that is itself a number, as in "wait-for 2 3", still parses, with "2" as the text. The script header comments and the `TourStep` field notes need updating to mention the new kind.